When a patch file repeats a key in the same JSON object, the tool quietly keeps the last value, so a typo or copy-paste slip changes the patch without any warning. The tool should reject such a file with exit code 2 and give the dotted path of the repeated key, e.g. "modules.a: given twice". This must hold at any depth, including objects nested inside arrays.

Right now a patch is read as ordinary JSON, and in ordinary JSON a repeated key in an object means the last one wins. So `{"modules": {"a": "x.sem", "a": "y.sem"}}` loads with no complaint, and `a` points at `y.sem`. Each load step after parsing only sees the object that is left, so it cannot tell that a key was there twice. The repeat has to be caught during parsing, or by a pass over the raw text that records keys for each object, while the tool still knows where it is in the document. Malformed JSON is already reported with a line and column and exit 2. This new error should use the same exit code, but it should name the dotted path instead, the same way other errors name keys like `inputs.a.upSET`.

The path has to be built the same way at every level. Top-level keys are bare, as in `frames: given twice`. Keys inside a nested object are joined with dots, and keys like `a.upSET` that contain dots are kept whole. Objects inside arrays take an index, as in `wires[1].k`. The check must look inside wire entries even though a wire entry is supposed to be a pair and not an object at all. That way the repeat is reported first, ahead of any shape error. A test should cover each of these four spots, the top level, modules, inputs and an object inside an array, and check exit code 2 and the message fragment for each.